Every scrape copies each metric family before writing it in text, protobuf text or compact text form, just to apply the chosen name-escaping scheme. Nearly all families have only classic names, so the escaped copy is identical to the input and the allocation is wasted. Exposition should skip that copy whenever escaping would change nothing, while keeping output byte-for-byte identical in every format and escaping scheme. This matters because exposition runs on every scrape, and large registries pay for the copying each time.

Today `AppendFamily` calls `EscapeFamily(family, choice.escaping)` unconditionally in the text, proto-text and compact-text branches. That builds a whole new `MetricFamily`, with every metric, label and sample, even when no name is touched. I can skip the copy only when I can tell cheaply that `EscapeFamily` would return an equal family. Under `kAllowUtf8` no name is rewritten. Otherwise the family name (when present) and each metric's label names must be classic, which the existing `needsEscaping(metric)` already tests per metric. The check has to match exactly what `EscapeFamily` rewrites. I still need to confirm it escapes nothing besides the family name and label names, and that it leaves a family alone under `kAllowUtf8`.

The obvious alternative is to make `EscapeFamily` return something cheaper, or take the family by value. That changes a public function and its callers. Instead I keep it as is and wrap each writer in a small template that passes either the original family or the escaped copy to a lambda. Because it is templated on the callable, the text branch can still return its `util::Error` and the proto branches can return nothing. A family with no name is not flagged on the name alone. The delimited-proto branch keeps its own path.

This relies on `IsValidClassicName`, which now runs even more often per scrape, so I am also making it table-driven. In the text writer I compute the name's classic status once per family rather than per sample. Tests should check that output is unchanged in each format, for all-classic families, a non-classic family name, a non-classic label name, and `kAllowUtf8`.